Parsed XML documents are about to be freed without walking their nodes when nothing in them owns memory outside the document's own storage. That speeds up teardown, but it risks leaking anything a caller attaches to a parsed node afterwards: a longer text, name or attribute value, a new attribute, an added child, or a name lookup that builds an index. I want a test that pins down that each such change, on its own, is still released with the document, so the sanitizer build fails if one leaks.

Today the tests' Dump helper builds the attribute string by adding Name() and Value() to a std::string with operator+. Name() is about to return a std::string_view, because a long parsed name will live in the document's arena rather than in the node. std::string has no operator+ for string_view, so I switch that line to append calls, which accept both. The new test stores the changes in a std::function array, so I also include <functional>.

The risk I want covered is that a parsed node is changed after the parse and then owns heap memory that a skipped destruction walk never frees. Each change has to tell the document to walk its nodes. I test each change in a fresh document, not all in one. A single change that marks the document would make the walk free everything and hide a missing mark on another change. The root gets 22 children: "a" with an attribute and text, twenty "b", and one with a 26-character name. The name lookup on "b" then builds an index over many children, which probably lives on the heap. The 40-character strings are long enough to need the heap rather than a small in-place buffer. The long child name is 26 characters, past the cutoff of half a std::string's size on typical builds, so before any change I check that it reads back correctly from the arena.

The cases are: the name lookup on "b", overwriting the existing attribute's value, adding a new attribute, setting text, renaming the long-named node, and adding a child under a "b". The test makes no explicit leak assertion. Its value comes from the sanitizer build reporting a leak, so that build has to run it. Making the document always walk its nodes would avoid the leak, but it would throw away the teardown savings this work is meant to bring.